Several tests each hand-roll their own deadline loop when waiting for something to happen. Examples are a program's output in a pseudo-terminal, or a marker appearing in a trace file. Each copy computes its own end time and its own poll or sleep cadence. The waiting should be written one way across the tests, so these loops stop drifting apart and are easier to read.

In sketch_in_terminal the loop polls the pty fd in 100 ms slices until a 60-second steady_clock deadline passes. It appends what it reads and types the answers plus "sx" once "Mittelpunkt" appears. It breaks when read returns zero or less, meaning the program closed the terminal. The Landup signal test has the same pattern with a 20-second deadline and 5 ms sleeps, waiting for the "dx":129 seek in trace.jsonl. I want both to use the shared wait_until from testsupport/desktop.h, which takes a predicate and a timeout. Its exact polling behaviour still needs a check.

For the terminal case I turn the loop body into a lambda, ended. It returns false on a poll timeout or after handling a chunk, and true when read reports the end. The early continue becomes return false, and the break becomes return true. The typed flag and the output buffer stay captured by reference, so the typing still happens only once. Whatever wait_until returns doesn't matter here. Afterwards the SIGKILL, waitpid and close still run, so a program that hangs is still cleaned up. The Landup test now no longer needs <thread>. The tests themselves should still pass unchanged.